When a file's name contains percent codes such as "%p", "%v" or "%m", the "Processing: …" caption on the progress bar shows numbers in their place. The caption should show the file name exactly as it is, so users can see which file is being processed.

In PushButton7_Click, step 116 sets the bar's caption through setFormat with "Processing: " plus GetFileName(sourcePath). QProgressBar treats its format as a template and replaces %p, %v and %m in text(), so a file named "50%p off %v.pptx" shows a percentage and a value. Escaping each percent sign before the call would work only as far as I trust Qt's escape handling, and every caller would have to remember to do it. The bar's captions are always plain text, so I prefer a small progress bar subclass in the shared widget header whose text() returns format() unchanged. buildControls then creates that subclass for ProgressBar1. I still need to check that no caption elsewhere depends on %p being replaced.

In the loop I am adding three comments. Two of them, the same line twice, state that step 116 sets a literal caption. The other explains that the division by zero at step 114 comes from reading the list's count at that moment: after "Clear List" during a run, the error is reported at that line and the run continues. The test should use names with %p, %v, %m and %% in them. It should read the caption when progress reaches 100 and expect "Processing: " plus the name. After the run it should expect "Progress Bar", the Done message and no problems.